Reading large SQLite results is slow on date columns: every row parses its date text into a date value from scratch, even though a result usually repeats only a few dates. Reading those rows should be faster, and the values returned must stay exactly the same.

Right now the result's value(column) calls sqlite::valueOf on every cell, passing the declared type kept in m_types. For DateTime and Unknown columns holding text, that builds a date each time. Rows mostly repeat a handful of dates, and comparing the raw text costs far less than building the date. So I give each column its own reader that keeps the last date it built along with that date's text. When a text value has the same byte length and the same bytes, the reader returns the kept date. Keeping the cache per column stops one column's dates from evicting another's. Because value() is const, the readers have to be mutable. The constructor now fills both m_columns and the readers from a single call to typeFromDeclared per column.

Number columns and anything that is not text skip the cache and still go through valueOf. Only text whose byte length equals the 19-byte buffer is compared or stored, so date text of any other length is always parsed. Text is cached only if valueOf actually returned a DateTime, which means a 19-byte non-date string never gets cached. The check on m_lastDate being empty stops an all-zero buffer from matching before any date has been read. Tests should cover these cases: a repeated date returns an equal value, and a change to a different date is picked up. A non-date string of the same length read after a date must come back as text. Number columns must be unaffected.